The rule code keeps several private copies of the same small character helpers: a whitespace test, an ASCII letter-or-digit test, and a lower-casing routine. The structural-symbol manifest is now read from a file and needs the same tests. Another copy could drift, and then manifest parsing, pattern trimming and kernel-name checks would disagree about what counts as whitespace or a hash character. I want one shared definition used everywhere, with no change in matching behaviour.

In this file, `trim_view` strips both ends of each "|"-separated pattern alternative using a local `is_whitespace`. That function accepts space, tab, newline, vertical tab, form feed and carriage return. `ascend_kernel_base_name` treats the second underscore segment as a hash decoration when it is exactly 32 characters long and every character passes a local `is_ascii_alnum_char`. The manifest file is getting a line-oriented parser that needs trimming, int32 parsing and ASCII lower-casing. It also keeps its own `lowered`. Rather than add a third set of these helpers, I'll pull in a shared rule-text header. I'll switch `trim_view` to `is_manifest_whitespace` and the hash check to `is_ascii_alnum`, and delete the local copies so unqualified calls inside the namespace can't become ambiguous. `is_digit` stays local because nothing shared replaces it here.

The risk is a quiet change in behaviour. I still need to confirm that the shared whitespace predicate accepts exactly the same six characters as the local one. I also need to confirm that the shared alnum test is plain ASCII and not locale-dependent `isalnum`, because bytes above 0x7F must not count toward a hash. Tests should cover these cases:
- trimming alternatives padded with tabs and vertical tabs;
- a 32-character alphanumeric segment being recognised as a hash;
- the same length containing a punctuation character or a high byte being rejected;
- a 31-character segment being rejected.